Log records are always encrypted under the fixed data key, even in a database that now has its own database key. Every other stored text is sealed under that key, so the log stays the odd one out. Log texts should follow the database key when one is in force. A record of a log-on attempt, written before any key is known, should still be readable as today.

Today WriteNamedLogEvent builds a ValueKeys from session.userKey and takes keys.data() to encrypt the text columns of the logfile row. That ignores any database key. Elsewhere the move is to keys.Value(n): in the details and web-form writers, in FindWebForms and in the web-form marker. I expect Value(0) to give the database key when the session holds one and the plain data key otherwise. The logfile columns carry no is_encrypted flag, so they belong with the unflagged values, which is Value(0). Using keys.user() would tie them to the per-user key instead. The early returns on logSettings stay as they are.

The edge case is the failed or pending log-on. userKey is still empty then, so Value(0) has to fall back to the data key. That is worth a comment. I still need to check two things: that whatever reads the logfile decrypts with the same Value(0), and whether the encryption upgrade's Reseal also converts existing logfile rows.

A test should cover three cases. With a database key, a written Information column decrypts under Value(0) and not under the data key. With an empty userKey, it is under the data key. With logging off, no row appears.